Each Velora dialog (the file browser, the alert and the new-folder box) builds its kick buttons and centred title label by hand, with the same steps copied between them. I want a single shared way to do this so the dialogs stay consistent and stop drifting apart.

Today every dialog creates a Velora2StateKickButton and then, one step at a time, makes it visible, sets its image and, except in the alert, its bounds, and adds itself as listener. The file browser keeps its own makeButton helper for this, in an anonymous namespace. The title label is the same in every dialog: a juce::Label named "titleText_", centred, using textColour. This support file already holds shared pieces such as loadButtonPicture, setUsable and textColour, so the two helpers belong here. They take the name as a juce::String and the image by const reference, and each returns the unique_ptr so the caller keeps ownership. The alert places its buttons only in show(), and the file browser gives no title text. The header probably needs defaults for bounds and text. buttonTimerPeriodMs is also defined twice and should move into the shared header.

While tidying, the explicit destructors become default, which makes member declaration order decide teardown. The file browser notes that the JUCE browser scans with the filter on its own thread and is torn down first. So I still need to check that fileBrowser_ is declared after fileFilter_, so that it is destroyed before it. A test should check that each button is visible, has the given bounds and image, and sends clicks to the listener. It should also check that the label is centred with textColour.